The HTTP settings dialog accepts ports the web server cannot actually listen on. Port 0 is taken as valid and saved, and a port that another program already holds is saved without complaint. The server then fails to move, and the user gets no explanation. The dialog should refuse these values before anything is stored. An empty field or 0 should show the existing out-of-range message for Port. A port already in use should show a separate "使用中のポート：Port" message. A genuinely free port should still be accepted and saved, and the web settings API should refuse the same cases with the same wording.

Today the dialog's accept path only catches an empty Port field. It shows "範囲外：Port" and keeps the dialog open. "0" passes and ends up in CFG_WEB.PORT, and the current test pins that behaviour down as correct. Nothing asks whether the chosen port can be bound. A port held by another listener therefore reaches the saved record, and the failure only shows later when the server tries to move. The web settings endpoints are gaining the same check, with "Port already in use" and "No permission to use this port" wording. The dialog should probably share that probe, so both paths refuse identical cases with identical messages rather than each keeping its own rule.

I'll rewrite the dialog test around three refusals: empty text, "0", and a port that is really occupied. For the occupied port I open a plain listening socket on the loopback address with port 0, let the kernel choose, and read the real number back with getsockname. That guarantees the port is busy for as long as the dialog runs. I close the socket only after the dialog is gone. I loop over the cases on the same dialog instance. For each one I check the last prompt and that the result is not Accepted, and I stream the port text into each expectation so a failure says which case broke.

The success case must not use 0 any more. It uses a port obtained from the existing loopback helper, and the test checks that exactly that value lands in CFG_WEB.PORT. The login still has to come through as "newuser". There is a small race here, since the helper only hands back a number and something else could grab that port before the dialog probes it. That is acceptable on a test machine.

The English message and the permission case belong to the API test, not here. The dialog test runs in Japanese, so it only pins the two Japanese strings. The probe itself still needs a look. It should try the address the server really binds to, so that a listener on loopback counts as a conflict.